The sky-factor list's triangle measuring step is buried inside the per-point recalculation, so the oracle comparison and the benchmark each carry their own copy of the parameter setup, and these copies drift apart. They should use exactly the list's measuring, with no duplicated setup.

Today RecalculateSkyPoint projects the sky, traces the outline and then, inline, fills a TriangleParams (scale, radius, north, spikesAreCorners) and runs MeasureTriangles for both Planned and Conforming modes. The straightforward-outline comparison repeats that block by hand. The benchmark's Triangles step builds its own TriangleParams without setting north, so it is probably not timing what the list computes. I will split the measuring into its own function, declared in this header, that takes the map, an already traced SkyOutline and the projection's TTateiti rows and returns SkyFactors. The header then needs sky_outline.h, and the recalc source can drop its own include of it. I prefer this to exposing a params builder, because callers would still loop over the modes themselves.

RecalculateSkyPoint keeps the tracing and the early return. It copies outline.stopped only on the failure path, then hands off. That is probably equivalent if ok implies not stopped, but I should check. The comparison and the benchmark then call the new function and drop the triangle.h include. A test should pin down that the fast list and the straightforward path agree on both inscribed and circumscribed values.